The end-to-end session test does the whole walk, including the long idle check, in one test function and one process. That makes it slow, and the idle check cannot run apart from the rest. After every step it also waits a fixed dialog-transition time, whether or not anything is still moving. I want the idle check to be its own test, runnable in a separate process next to the walk, and the per-step wait to end as soon as the screen has settled. I also want an optional way to print when each step was reached, so slow steps can be found.

Right now `session()` does everything in one body. It opens the app through `StartUp::open()`, waits for the sign-in screen to paint, signs in with the second factor, skips the first-run tour, and presses every tab shortcut. Then it calls `idleAfterTabSwitch()` and goes on to `exchangeSource()`, `pushedPages()` and the rest. Because the idle check sits in the middle of the walk, it holds everything after it back, and it cannot be run alone. I want two test functions: `session` for the walk and `idle` for every tab made and then the program left alone. The test runner can then put each in its own process and run them side by side.

Both tests need the same start, so I'll move the sign-in and the tab loop into private helpers, `signIn()` and `everyTab()`. Each is followed by a `QTest::currentTestFailed()` check so a failure stops the test there. Inside `everyTab()` I'll also return early when `expectTab` fails, so it doesn't keep pressing shortcuts on a broken shell. `session` drops its `idleAfterTabSwitch()` call and `idle` gets it.

There is one catch when both functions run in a single process, as they do when no filter is given. The tour shows only at a user's first sign-in, so the second `signIn()` would wait in vain for `appTutorial`. I'll keep a `m_tourSeen` flag, set once the tour has been skipped, and guard the tour block with it. The "first frame" timing is measured from the process start, `g_sinceStart`, so it means something only on the first sign-in. The same flag gates that print. `m_app.reset(StartUp::open())` at the top of `signIn()` already replaces any earlier app. Whether the second open really lands on the sign-in screen, and not on a kept session, still needs a look.

The slow part of `settle()` is the fixed `qWait(kDialogTransitionMs + 120)` after every step. Waiting for a known widget doesn't cover it, because the thing still moving might be any animation. So the Anim layer gets `anyEndingRunning()`, which is true while any live animation with a loop count of one is running. Looping spinners are left out, because they never end. `settle()` then waits 30 ms so a dialog transition queued for the next loop turn can start. It waits on `anyEndingRunning()` for at most `kDialogTransitionMs + 90`, so the cap plus the two short waits never exceeds the old fixed wait by more than 20 ms. Then it waits 20 ms more for the last frame to paint. I ignore the return value on purpose. A price flash that keeps restarting shouldn't fail the step; it only means the wait runs to its cap.

For finding slow steps I'll read `TAVLEN_E2E_TIMES=1` once into a const member. When it is set, `shoot()` prints the elapsed time and the step name to stderr before its early return for empty `m_shots`. That way times print even when no screenshots are being saved. The header comment will document the variable and the two test functions.

To check the change, each function should pass when run alone. Both should also pass run together in one process, which exercises the tour flag and the suppressed first-frame line. Timings printed with the times variable should show each step's settle finishing well under the old fixed wait when nothing is animating.